The keyboard-navigation code for the minefield and the game board, the field-position helpers, the help viewer and their tests no longer match the project's formatting style. Switch statements put each case and its action on one line. Some lines run well past the column limit. Trailing comments have one space before the slash instead of two. A few short loops are split across lines where the style keeps them on one line. Bring these files back in line with the formatter so that later real changes show up cleanly in review. Behaviour must not change.

In FieldKeyboard, eventFilter maps the arrow keys to a row or column step through one-line cases such as "case Qt::Key_Left: dColumn = -1; break;". Land hides a MakeTabStop call at the end of a long condition, and the next-field focus call sits on the same line as its if-with-initializer. These lines are over the length limit or break the one-statement-per-line rule. The comment after IsUncovered has a single space before it. BoardKeyboard::HandleKey has the same compact arrow-key switch, and its constructor signature is too long. NextCoveredField's declaration and definition, and the squared-distance expression in NearestCoveredField, also overflow. The help viewer's trailing comments and closing namespace comments use one space.

The fix I want is to run the formatter and keep what it produces. I don't want to hand-edit or refactor anything. The conditions, the key mapping, the early return on KeyRelease and the choice between NextCoveredField and NeighbourField stay as they are. I'll keep the braceless nested if after "to != from" so the semantics are untouched. I'm not adding braces, because the formatter doesn't ask for them and braces would be a logic-adjacent edit. In the tests, the kCornerField initializer gets rewrapped. I need to check that the rewrap leaves the same ten strings in the same order, since a dropped or duplicated row would quietly change the test fixture. The loops the formatter joins back onto one line must keep their bodies.

No new test is needed, because nothing observable changes. The existing navigation and accessibility tests should pass unchanged. That covers arrow and Ctrl-arrow movement, stopping at the edge, Space uncovering the field while keeping focus, and descriptions following focus. Those passing results are the check that this is only whitespace. Other files that the formatter touches probably need the same treatment, and I still need to look through them.